Several source and test files no longer match the formatting the project's code formatter produces. Running the formatter over them rewrites large stretches: one-line case labels with their returns, compact if/else on a single line, lambdas passed inline with arguments trailing after the closing brace, and hand-aligned initializer tables. That noise hides real edits in later reviews and makes any formatting check fail. I want these files brought into exactly the formatter's style, with no change in behaviour, so that future changes show only real edits.

In this test-support file, the poll loop in run_on_pty builds its pollfd array with one-line if blocks. It handles each read result with a single-line "if (r <= 0) ...; else ...". run_console and run_reads hand a lambda to run_on_pty, run_in_child or run_console and then tack the remaining argument on after the closing brace. The switches in read_item and render put each case label and its return on one line, and render groups labels such as Int1 and Log1 on one line. All of this compiles and works. It is simply not what the formatter emits, so running the formatter on the file yields a large rewrite.

The cause is that these files were probably written by hand and never run through the formatter. The style settings disallow short case labels and short if statements on a single line. When a lambda is not the last argument, the formatter breaks the call open and puts each argument on its own line. So the fix is to apply the formatter's output as it is, not to invent a layout of my own.

I could instead loosen the formatter settings to permit short case labels and single-line ifs, or fence these regions off from the formatter. Both would let the compact switches stay. But the same settings are probably relied on across the rest of the code base. Loosening them would shift formatting elsewhere, and fenced regions tend to spread. Accepting the formatter's output keeps one rule for the whole project, even though the switches grow longer.

The risk is purely semantic drift, so I check the places where reflowing could change meaning. Grouped case labels such as Int1/Log1, Int2/Log2 and Int4/Log4 in render must stay as fall-through labels sharing one return. The similar grouping in the inline_value_size helper elsewhere, which also covers Int4/Log4/Real4 and Real8/Complex8, must stay grouped too. In the poll loop, each if/else pair must keep its two branches: on an empty or failed read the stream is marked closed, and otherwise the bytes are appended to result.out or result.err. The lambdas must keep their [&] captures and their bodies exactly. In run_reads that means the io_begin_read arguments, the per-item read_item calls at base + offsets[s][i], and the store into statuses[s]. The trailing typed or &typed argument must still go to the same parameter position.

The same pass touches other files. A header holds inline_value_size and element_size. A format-descriptor test holds the describe switch, and its wrapped SequenceCase entry and the realigned GByItemType table change only in whitespace. A statement-descriptor test has its expected byte vectors and AdvanceCase list reflowed. Those literal byte tables deserve a careful look: the formatter realigns the columns of values like 0x70 followed by zeros, and no byte may be lost or reordered in the process. Comments trailing the vector lines must remain attached to the same rows.

Nothing new needs a dedicated test, since behaviour should be identical. The existing suite is the pin. That covers the pty and pipe runs, the read-item rendering, the descriptor byte comparisons and the advance-specifier cases, and all of it should pass unchanged. The other check that matters is running the formatter in dry-run or check mode over the touched files and getting no further diffs. That proves the files have reached the formatter's fixed point and will not churn again.